The shell tests wait for windows to appear on screen using Qt's default timeout. On slow or heavily loaded machines, such as CI runners or virtual displays, a main frame or step list window can take longer than that to be exposed. The tests then fail at the wait even though nothing is actually wrong. One test already waits 20000 ms for a folder listing, so the limits are also inconsistent. All of these waits should share one generous deadline, defined in a single place, so the suite stops flaking and the limit can be tuned once.

Every test in this file that opens a window calls QTest::qWaitForWindowExposed with no timeout argument. That covers the CMainFrame from Start or StartWithPanels, and the CListDialog that StepListWindow returns, both after the file-new path and after triggering action 32772 again. With no argument, these calls use Qt's built-in default, which is short. In the file-dialog test, the background folder read is instead polled with QTest::qWaitFor using a literal 20000 ms. So some waits use the default and one uses a hand-picked number, and they do not agree.

The cause of the flakiness is that window exposure depends on the window system, not on our code. Under a busy CI host or an offscreen or virtual display, the first expose event of a freshly created top-level window can arrive late. When it does, the ASSERT_TRUE on the wait fails and aborts the test before any of the layout, geometry or filter checks run. Those checks are the real point of these tests. A wait that succeeds early costs nothing when the window is fast, so raising the ceiling only changes behaviour on slow runs.

I want one named deadline rather than a bigger literal at each call site. The existing 20000 shows the pattern that would otherwise spread: each test picks its own magic number. I plan to put a constant, kWindowDeadlineMs, in the fixtures namespace inside support/Waiting.h, include that header here, and pass it as the second argument to every qWaitForWindowExposed call. The constant will also replace the 20000 in the qWaitFor for the three files. That read is the same kind of "wait for the environment" deadline. The header probably also suits other test files that wait on windows, so they can adopt the same value. Those other files still need a look to see whether they have their own bare waits.

The constant's value should be at least as large as the 20000 it replaces, so the folder-listing wait does not become stricter. It is an upper bound, not a sleep, so a large value is harmless on fast machines. One edge case is the hide-then-retrigger step in the step-list test. There the window is shown again rather than created, but it still goes through the same exposure wait and gets the same deadline. The QCoreApplication::processEvents call after the frame exposure stays as it is, since it only flushes pending layout after the window is up.

Nothing about the assertions themselves changes. The caption, title, geometry, "bars cannot be hidden" and filter-name checks keep their current expectations. This is purely about how long the test is willing to wait before declaring the environment broken.

To verify, I would run the file's tests normally to confirm they still pass quickly. Then I would run them under an artificially loaded or offscreen setup to see that the exposure waits no longer time out spuriously. The constant belongs in the shared fixtures header so any future tuning happens once. I would also check that the header compiles cleanly alongside the fixtures already used here, such as ShellTest, WhenModal and StepListWindow.